Today the exporter writes the same interactive HTML page every time. Anyone embedding it on a site can only change how it looks through URL parameters at view time. Users want to choose those defaults when they export: no controls, no autoplay, fit to frame, a transparent background, looping, and a starting view. They also want a lighter page that loads three.js from a URL they supply instead of carrying it inline. The baked page should then look right with no query string.

ParseExportOptions builds a CLI::App whose options fill ExportOptions: output, weld, embed, report and the shared number options. Nothing there describes the HTML page itself, so the page always uses its built-in defaults. ExportOptions now carries a PageOptions member, page, and write() passes it to PageConfigJson and PageIsTransparent. I still need the command-line side to fill it. I'm putting those options in a small helper, addPageOptions, beside FormatOfName, rather than inline in ParseExportOptions. That keeps the page-only group together, and each help line can name the URL parameter it sets the default for. The "!--no-controls" and "!--no-autoplay" flags write false into fields that default to true, so the PageOptions defaults presumably stay true. --view takes three comma-separated degrees through delimiter(','). Whether a count other than three gets rejected depends on how page.view is typed, and that still needs a look.

The lite mode has an edge case: a lite page with no three.js URL is useless, and a URL without lite means nothing. So --three-url needs --lite, and --lite needs --three-url, making CLI11 reject either one alone. The help text quotes THREE_VERSION so users know which build to point at. Tests should pin down four things: parsing each flag into options.page; --view 10,20,30 landing as three values; --lite or --three-url alone failing to parse; and the defaults staying unchanged when no page option is given.